The on-board play tests set up their own fixture: the demo game open in the real main window, the real piece actions form, a saved and restored combat setting, and helpers to find and click hexes. A new suite that presses every user command needs exactly this set-up. Make it shareable so both suites start from the same window and clicks, with the on-board tests behaving as before.

Today play_on_board_test derives from main_window_test and does all the work itself. SetUp puts the demo first in the recent games, makes the form with "0", resizes it to 900 by 640, asserts map_loaded(), clears piece_actions_form_hook so the real form shows, and saves combat_options. TearDown resets the form, restores combat_options, calls reset_command_state() and chains up. It also has a hex(column, row) helper and a click() that brings the hex into view, checks point_to_hex round-trips and clicks mapscreen_frame. Copying all of that into the commands suite would let the two drift. So I move it into a demo_window_test in the shared window fixture header, next to main_window_test. That header then needs QTest, command_state, view_geometry and the generated main form UI. Here play_on_board_test only derives from it and keeps its own piece-actions helpers.

I also split the point calculation out of click() into point_of(), because other tests want a hex's screen point without a left click, for example for right-click popups. The round-trip ASSERT_EQ has to stay in click(). Gtest's fatal asserts only work in functions that return void, and point_of returns a QPoint. The existing on-board tests, run unchanged, should pin down that nothing about set-up or clicking moved.